A monster graphic keeps a decoded copy of its picture next to the stored data, and that copy goes stale. After an edit, an import or an undo, code reading the picture can get old pixels, so callers have to remember to re-decode, re-encode or refresh first. Entries sharing a stored picture are the worst case. What is wanted: reading a monster's picture always gives what the data currently holds, with no refresh step.

Right now each monster graphic exposes a public `image` member, and tests read `graphic(5).image.pixels` directly. That member is a cache. The surrounding tests show what it costs: an edit needs `encode()` before a snapshot, an entry sharing a slot needs `decode()` before its pixels can be trusted, and `followSlot`/`decodeAll` have to be called by hand. The cause is two copies of the truth with nothing keeping them in step. Portraits have the same problem with their palette copy and `refreshPalette`.

I could keep the cache and try to invalidate it on every write path. But the number of manual calls in the tests shows how easy those paths are to miss. Instead, the graphic will hand out its picture through an accessor, `picture()`, built from the stored data when asked. The flags become accessors too (`isLarge()`, `colourCount()`), so nothing outside the graphic can hold an old value. Sharing entries then agree automatically, and so does a restored snapshot.

In this file the folder exchange tests take a monster's pixels before an import and compare after undo, and after a refused import or cancel. They only need to read through `picture()`. These tests should keep pinning two things: undoing "Import All" brings monster 5's pixels back in the same single step as the portraits, and a refused file leaves them untouched. Every other reader of `image` across the project still needs a look.